The PKCS#11 probes each carry their own private copy of the same test plumbing. That means the failure counter, the expect and expect_rv reporters, the owning attribute-template builder, byte-pattern and OpenSSL cipher helpers, the token/PIN/login setup and the "all checks passed" exit logic. The copies have already drifted apart, for example in how pattern generates bytes. Fixing or extending one probe's helpers does not reach the others.

The probes should share this plumbing. Each one should keep its own name in messages and keep the same checks and the same exit-status behaviour.

In the objects probe, the anonymous namespace defines its own failures counter and an expect that writes "objects probe: …" to stderr and counts failures. It also defines an expect_rv that formats both return values with module::hex, and an entries class. That class owns attribute values as byte vectors and rebuilds a CK_ATTRIBUTE list on data(). main prints "objects probe: all checks passed" when failures is zero and returns 0 or 1. The sym, ops-end and token-cipher probes repeat the same counter and reporters with only the prefix changed. Some of them also repeat pattern and ossl_cipher, and some repeat the InitToken/InitPIN/login sequence.

I will move the reporters into a shared probe header under halvesta::pkcs11::probe: failures, expect, expect_rv, a probe_name that sets the message prefix, and finish(). finish() prints the pass line and returns the status. entries goes to a client-side header, because it is a template helper rather than a reporting one. The objects probe then imports those names with using declarations and sets probe_name at the top of main, before any check can fail. That keeps "objects probe: …" as the exact prefix. The other probes could take a whole using-namespace. Here I keep individual using declarations because the file already imports client names the same way.

One alternative is to make expect take a prefix on every call. That would touch each call site and gain nothing, because every probe has one name. A global name that main sets once is simpler. For this to work, probe_name must be assigned before the first expect, and a probe that returns early on a usage error never reaches finish(). That is fine.

The pattern copies differ in their step: 7, 11 and 13, and some also add a high-bit term. The shared version therefore needs the step as a parameter, and the ops-end probe has to pass 11 explicitly. I need to check that each probe's bytes come out exactly the same as before. Otherwise expected values computed through OpenSSL still agree, but any fixed vectors would shift.

The token-cipher probe includes role in its prefix, "(main)" and similar. That probably means it builds probe_name from role, and this still needs a look.

To test, I will run each probe against the module and confirm the pass line and exit 0 as before. I will also force one failing check and confirm the prefix and the nonzero status.